The port status view reads each port's open state and baud rate directly from the thread it runs in. Once the apparatus thread adopts a chamber such as a CurlyKestrum, that chamber's serial port lives in another thread. The view then touches it across threads, which is a data race and can crash or report garbage. The view should still show an adopted chamber's port correctly (owner, open mark, baud rate) without reaching into it from the wrong thread. The row should drop once the chamber is gone.

Today buildStatusText gets raw QSerialPort pointers and owners from SerialPortManager::ports() and calls isOpen() and baudRate() on them in the GUI thread. That is only sound while every port lives where the view runs. ApparatusThread::adopt moves ports with moveToThread, so after adoption the view dereferences an object owned by the apparatus thread. That object may also be deleted there while the view reads it.

I could make the widget query each port with a blocking invoke, but the widget doesn't know which thread a port lives in, and holding bare pointers risks dangling. The manager already owns the table, so it should also record the thread per holding, plus a QPointer guard. adopt reports moves through portMoved. A new portStates() reads each port only in its own thread: ports local to the caller are read directly, and if any live elsewhere, ApparatusThread::runAndWait runs the same reader there. A port is deleted only in its own thread, so its guard read there stays valid. runAndWait needs an anchor object in the apparatus loop. It must simply return if the loop has ended, so a late refresh can't hang. The widget's portRow then takes a PortState instead of a port and owner.

The test should pin the adopted case. Build a CurlyKestrum on a scripted board's port and adopt it. The row must show the KestrumV4 owner, the open mark and 115200. After deleteLater, wait until the chamber pointer is null, then wait until the row no longer names KestrumV4, so the table entry really goes when the port is destroyed in the apparatus thread.